Crossref enrichment of a reference card is decided in several places, each in its own way. The importer, the background card completion and the DOI module each pick a DOI and overlay Crossref fields with slightly different order and rules. Enrichment should follow one shared path, with Crossref as one of the configured metadata sources, so that cards come out consistent.

At the moment the DOI module has resolve_best_doi, which tries the PDF metadata, then the front-matter text, then the card's own normalized DOI, then lookup_crossref_doi. It also has enrich_reference_card, which sets that DOI and merges the Crossref work onto the card. Alongside these, metadata_card repeats its own chain: the given DOI, PDF metadata, text, then search_crossref_title followed by overlay_crossref_record. The model_card function in card completion calls resolve_best_doi itself and then puts the model's abstract back. So there are three places and two orderings for one decision, and I think that is what makes the cards drift apart.

I want the DOI module to keep only the building blocks: extraction, lookups, search and overlay. The two composite helpers go away, and so do their declarations and the header comment that promised "best DOI" behaviour. Choosing and merging moves to card_with_sources in the new import_card code, where a Crossref metadata source plugs in. That means metadata_card becomes article_card with no Crossref step and no study-type inference, and completion takes an ImportContext. Any other callers of enrich_reference_card or resolve_best_doi still need checking. The test for malformed Crossref replies should now check that the source keeps the DOI it was asked about. Whether the completion path still keeps the model's abstract needs a test in the new path.